The test checking that nothing is sent without an opcode or a body defines its own local callback type just to count destructions. A shared counting callback already exists in the test helpers. The test should use that helper so there is one counting callback to maintain. While doing so, it should also confirm that a callback rejected by PostAsyncMsg is never called, either with an answer or with a timeout. It should not only confirm that the callback is destroyed.

Right now NothingIsSentWithoutOpcodeOrBody declares a local struct Counting deriving from MsgAsyncCall. It bumps a counter in its destructor and ignores msg_rsp and timeout. The test posts one instance with an empty body and another with a body but opcode 0. It expects PostAsyncMsg to return false each time and the destroyed count to reach 1 and then 2. That proves ownership is released, but not that the callback stays silent. A PostAsyncMsg that invoked timeout before deleting the callback would still pass. The helper chs_test::CountingCall, taking answers, timeouts and destroyed by reference, probably counts all three. I should check its constructor order matches what I pass. Switching to it removes the duplicate type and lets me assert answers + timeouts stays 0 after both rejected posts.

I keep the existing destroyed expectations at 1 and 2 unchanged. I add a single check, after the second post, that the sum of answers and timeouts is 0, with a short message, "nor is it called", tying it to the destruction check. The counters are shared across both calls, so one check covers both cases. I also remove the stray blank line after the using declarations, since I'm editing this file anyway. No production code changes. The rest of the test, covering SendSyncMsg and SimpleSyncMsg, stays as it is.